The 8-bit bilinear warp row always runs the scalar path, even on CPUs that support AVX2. This makes rectification slower than it should be. On machines that have AVX2, the row should use a vectorised kernel, and its output must match the scalar version byte for byte.

Right now the public `bilinear_row8` in the row-kernel file forwards straight to `Scalar::bilinear_row8`, whatever the CPU supports. I'm adding an `Avx2::bilinear_row8` with the same signature, declared in the header next to the `Scalar` namespace. The dispatcher then checks `SimdDetector::processLevel() >= CPU_EXTENSION_AVX2` and uses the AVX2 version only when that holds, otherwise the scalar one. That means including the detector header here. Dispatching at runtime keeps a single binary working on older CPUs, and callers don't need to change. The AVX2 body itself goes in its own translation unit, which probably needs the right compile flags in the build.

The test has to show exact equality with the scalar kernel, and it skips when AVX2 is missing. It should cover:
- random source bytes;
- offsets at 0, 1 and at the last valid offset (size minus rowIncrement minus 2), so vector loads near either end of the buffer are exercised;
- small and large row increments;
- counts that are odd, below 8, exactly 8, just past 8, and large, so tail handling is covered;
- unaligned output starts.

Weights should stay below 128.